Several sources no longer match the project's code-formatter style. In the print-preview dialog the toolbar actions are laid out by hand, and one error-message assignment in the printing routine runs past the line limit. Other files have the same problem: unsorted includes and initializer lists and string literals wrapped in other ways. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour.

In the preview dialog's constructor, the toolbar buttons are built with a small local helper, `azione`, that creates an action, connects a lambda, sets a shortcut and returns the action. Several calls chain a setter straight onto that return value: a tooltip for the four navigation buttons, and an object name for "Stampa" and "Salva PDF". Today each of these long chained calls except the one for "Stampa", which is a single line that is too long, is split by hand so that `->setToolTip(...)` or `->setObjectName(...)` begins its own continuation line. In `stampa()`, the assignment to `errore` that reports a failed `painter.begin` is a single line that is too long.

None of this is a bug in behaviour. The cause is that the hand-made wrapping is not what the formatter emits. When a call with a trailing lambda does not fit on one line, the formatter puts the lambda body on its own lines and hangs the chained member call off the closing `})`. For an assignment that is too long, it breaks after the `=` and indents the right-hand side. As long as the hand layout stays, every formatter run rewrites these lines.

I can see two approaches. One is to keep my preferred layout and protect it with formatter-off markers. The other is to accept the formatter's layout. Markers would spread across many files and would defeat the point of having a formatter at all, so I take its output as it is. I also do not want to tweak the configuration for these few spots, because the other files show the same rules at work: range-for initializer lists moved onto a new line after the colon, includes put back into alphabetical order, long `QStringLiteral` arguments moved to their own line, and an empty constructor body collapsed to `{}`. Changing the configuration would just produce a different set of rewrites everywhere.

The edge cases are mostly about what must not change. The action texts, shortcuts, lambda bodies, tooltip strings and object names all stay exactly the same. This matters because tests and tools probably find these buttons by object name, for example "stampa", "salva_pdf" and "chiudi". Short calls that already fit on one line are left alone, such as "Riduci", "Ingrandisci", "Imposta pagina" and "Chiudi" with its chained `setObjectName`. I have to keep that mix rather than forcing every call into the multi-line shape, or the formatter would fold them back. In the printing routine, only the line breaks around the message and `printerName()` change. The control flow around `disegna_pagine` and `stampante.abort()` is untouched.

Other files need the same treatment at the same time, so that the whole tree is clean in one pass. I also have to confirm that reordering the includes in the test source does not hide an ordering dependency between headers; with Qt headers that is very unlikely.

For verification, the check I care about is that running the formatter in check mode over the tree reports nothing to change. Beyond that, the project must build and the existing report and preview tests must pass unchanged. That shows the object names and shortcuts they probably rely on are intact. No new test is needed, since nothing observable changes.